When a memory or DTMF record is loaded into the editor, its text boxes show the stored name, frequency, offset or code only after running it through the typing filter, which may also cut it. A stored value such as "a.b+c" is altered, so opening a record and saving it untouched rewrites it. Loaded text should appear and save exactly as stored, while anything the user types or pastes afterwards is still filtered.

Right now `ChannelControls::Apply` fills `Edit1`, `Edit3` and `Edit2` with plain `setText`, as do the memory name box and the DTMF code box. Those boxes come from `Edit`, whose `CharFilterValidator` probably treats that text like input, so characters outside `chars` are dropped or the text is cut to length before the user does anything. The filter should apply only to user input, not to text that comes from a record.

I could bypass the filter around each `setText` at every call site. But the filter probably tracks the box's text itself, and that state has to match the loaded value so later keystrokes are judged against it. So I will add a helper that finds the box's direct `CharFilterValidator` child and lets it `Load` the text. Boxes without a filter fall back to `setText`. I will use the helper for rx, tx and offset, the memory name and the DTMF code, and correct the comment on `Edit`, which now says the box only ever holds `chars`. The tests should cover three cases: a loaded name like "a.b+c" stays as stored and saves back unchanged; typing after it adds upper-cased characters; and a paste after it is still filtered. The same should hold for a DTMF code like "12e4".